While the Tone control ramps, the delay's tone tilt works out both its high and low shelf gains every sample, which is more costly than needed in the inner loop. The ramp should be cheaper. It must still give the same tilt: −24 dB at Tone 0 up to +24 dB at Tone 100, with out-of-range tones held at those ends.

I believe the per-sample path in renderEngineBlock, whenever `toneRamping` is true, probably computes the high and low shelf gains as two separate powers: `gainFromDb(db)` and `gainFromDb(-db)`. The low gain is just the reciprocal of the high one. So I'll put one small function beside `pingPongWeights` and `feedbackGainCurve` that clamps tone to 0–100, maps it to dB as tone·48/100 − 24, takes the single power for the high gain, and returns 1/high for the low. I prefer this to a table or a polynomial approximation because the high gain stays bit-identical to what `gainFromDb` gives. The division error is small and can be bounded. The engine call site still needs switching to the new function, and I want it declared in the header so tests can reach it.

The test should sweep Tone from 0 to 100 in steps of 0.01. At each step the high gain must equal `gainFromDb(db)` exactly, and the low gain must be within 2 ulps of `gainFromDb(-db)`. I'll count the ulps with `nextafter`. It should also pin the clamping: −5 gives a high gain of about 0.0630957, and 120 gives a low gain of about 0.0630957. Tone 50 should give a low gain of exactly 1.